On the edit page, the district label already acts as a link: it is blue, shows a hand cursor, underlines on hover and opens the district's web page when clicked. The DXCC entity name next to the call does nothing when clicked. The entry page has the same gap, because its DXCC value label click handler is an empty stub. Users expect the entity name to open the DXCC information window for the call, with the same link look and feel as the district, on both pages. Two labels that look alike should also behave alike.

Right now `BuildControls` styles only `eDistriktLabel` as a link. It sets a blue WindowText palette, a pointing-hand cursor and an event filter on that label. `eventFilter` checks for that single label. On Enter and Leave it toggles underline, and on a MouseButtonRelease inside the label's rect it calls `eDistriktLabelClick`. `eDxccLabel` gets none of this. On the entry page, `DxccValueLabelClick` is declared inline as an empty body, so hovering may style that label but clicking it has no effect.

I want the entity name to open the DXCC window for the call being edited. `book_.DxccInfo` takes a call string, so the click handler only needs to pass `eCallEdit->text()`. On the entry page the matching handler passes `CallEdit->text()`. Its inline empty body in the header becomes a declaration, and the real definition goes in the source file.

I could copy the district block a second time for the DXCC label. I'd rather apply the same link setup to both labels in one loop and move it after the line-edit filter setup, because by then both labels exist. In `eventFilter` I'll handle either label through one cast to `QLabel` and branch only at the click. The release-inside-rect test is needed in both page files, so I'll use a shared `IsClick(label, event)` helper. It probably lives in NamedWidgets.h, which the entry page now includes. I still need to confirm that header declares it and that this file can reach it. Sharing it means the "released over the label" rule cannot drift between the two pages.

There is one edge case. On Leave, only clearing underline may leave a label bold or italic if something else styled it, for example a highlighted entity. So on Leave I'll also clear bold, italic and strikeout, which returns the label to a plain link style. This resets any bold that other code sets on these labels, so I need to check whether anything sets it on purpose. An empty call text still reaches `DxccInfo`, and how that behaves is up to the logbook. The filter keeps returning false, so the labels still get their normal event handling.

The header gains the `eDxccLabelClick` declaration right after `eCommentsBtnClick`. A test should check a few things. A release inside `eDxccLabel` calls `DxccInfo` with the edit's call. A release outside the rect does nothing. The district label still opens its page. Enter underlines both labels, and Leave clears underline, bold, italic and strikeout. On the entry page, clicking `DxccValueLabel` now opens the DXCC window.